The TCP settings dialog test builds its own loopback listener out of raw POSIX socket calls inside the fixture. It binds, reads back the port, listens, and closes the descriptor by hand in TearDown. That low-level plumbing drowns out what the test is about, and other tests that need a local listener would have to copy it. The shared test helpers are also moving from the `testing_support` namespace to `test`, and this file still uses the old name. I want the fixture to get a ready loopback listener and its port from shared test support, and to use the renamed base fixture, with no change in what is tested.

Right now `TcpActiveClient` has an `int listener` that is created in the member initializer with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`. SetUp binds it to `INADDR_LOOPBACK` on port zero, asks `getsockname` for the port the kernel chose, calls `listen` with a backlog of 1, and stores the result in `listenerPort`. The client connection never gets accepted. It completes in the backlog, and that is enough for `socket.Active()` to turn true. TearDown closes the client and then `::close(listener)`. None of this is specific to the settings dialog, and it drags four system headers into a test that otherwise only deals with Qt widgets.

I'll move this into a small listener object from a shared loopback support header. It owns the descriptor, sets itself up when it is constructed, exposes `Port()`, and closes the descriptor in its destructor. That helper still needs to do exactly what SetUp does now: loopback only, an ephemeral port, a listen backlog so the connect succeeds without an accept, and close-on-exec. Its construction has to fail loudly if any step fails, because the fixture will no longer have `ASSERT_EQ` around each call. Once the helper holds the port, the separate `listenerPort` member goes away. The parameterized test then computes the typed port as `listener.Port() + row.portOffset` and compares `socket.Port()` against `listener.Port()`. TearDown shrinks to `socket.Close()`. The listener is a member, so it is destroyed only after TearDown, and the client is still closed before the listening descriptor goes away, as it is today.

I'm also dropping the explicit 5000 ms from `QTest::qWaitFor` and relying on its default timeout. I believe that default is the same figure, but I should confirm it for the Qt version we build against. The comment about the connection completing in the backlog stays, because it explains why nothing ever calls accept.

The base fixture is now `test::SettingsDialogTest`. The serial and timeout dialog tests switch to `test::SettingsDialogTest` alongside this one, and the startup test moves to the `test` namespace. Nothing about the test cases themselves should change. Each row still types a changed last octet and/or a port offset plus an interval of 9, then presses OK. The test then expects the dialog to stay open, the interval to already be applied, and the socket to still be active on 127.0.0.1 at the listener's port. If those cases pass unchanged, the refactor is correct.